Mounting an image whose path contains a comma or a backslash goes wrong. The image path is put into the FUSE option string as the filesystem name. A comma splits the path, and any text after it is read as a separate mount option, such as allow_other. The whole path should show up as the mount's source name, and no part of it should ever become a mount option.

MountImage builds one -o string: "ro,default_permissions,subtype=zanthrel,fsname=" followed by request.image exactly as given. The option parser splits on commas. So an image named "s,allow_other" turns into fsname=s plus a separate allow_other option. The parser also treats a backslash as making the next character literal, so a backslash in the path is dropped or changes how the text after it is read. I can't check the path against a list of bad characters up front, because these are legal filenames. Passing fsname as its own argument also doesn't help, since -o parsing still applies. The fix is to escape the value before adding it: put a backslash before every comma and every backslash. That keeps the path as one literal fsname value. Other characters, like spaces, can stay as they are.

Escaping the backslash matters as much as escaping the comma. A path like "c d\,allow_other.iso" shows why: if only the comma were escaped, the path's own backslash would escape the added one, and the comma would be exposed again. For the test, I mount images named with each of these patterns and check several things: the sample file reads back correctly; the mountinfo source field, once unescaped, equals the full image path; and "allow_other" appears in neither the per-mount options nor the super options.